The rater finishes slowly when the disk is busy. Writing the finished log by renaming a new file over the old one makes the caller, who polls the busy mark, wait longer than it needs to. The log should be replaced quickly. A poller must still never see a half-written answer. A longer old log must not leave stale lines behind.

Today the Run class writes the log through replaceFile, which writes a new file and renames it over the old one, the same way the request file is written. On ext4, a rename over an existing file starts writeback of the file's data, and on a busy disk that costs milliseconds in every run. A truncation to nothing does the same. The request answer spans columns on both sides of the mark in column 307, so only a whole-file swap keeps it consistent, and the request can stay as it is. The log is different: the caller only watches its first character.

So I'll add writeLog. It opens the log with O_CREAT and uses pwrite to write everything after offset 0. It truncates only when the old file is longer than the new content, and it writes the first character last. A reader that sees the "b" gone will read whole lines after it. Both places that call replaceFile for the log switch over, and the file-header comment needs updating to match. One test should pin down that a longer old log leaves exactly two lines and no stale Errors line.